The extractor and the Setup program each keep their own way of narrowing the DLL search, loading libraries and finding the program's name. They risk drifting apart. Both should share one implementation, so that a downloaded Setup.exe never picks up DLLs from its download or current folder, and the same rules hold everywhere.

Right now WinMain builds a DllSearch, records whether NarrowDllSearch managed to limit lookups to the system folder, and passes that flag into RunExtractor. There, RuntimeLibrary uses it to choose between a plain LoadLibraryExA and LOAD_WITH_ALTERED_SEARCH_PATH. Meanwhile SetupApp carries its own copy of NarrowDllSearch, which falls back to SetDllDirectoryA("") where SetDefaultDllDirectories is missing. It also has its own LoadSystemLibrary and its own ProgramName. The duplication is the problem. The search state belongs with whoever narrowed it, not threaded through function parameters.

I'm moving the running-program helpers into a shared run/ area and the package helpers into archive/. NarrowDllSearch then takes the wanted mode, DllSearch::SystemFolder, and probably keeps the outcome itself, so RunExtractor loses its second parameter. The shared RuntimeLibrary should make the load-flag choice that the extractor's class used to make. I still need to check that it does, especially on systems without SetDefaultDllDirectories. Every include of tools/common and tools/start/WorkFolder.h has to be updated. A test should show that after narrowing, loading zembra1.dll from the work folder still resolves its imports, and that a DLL placed in the current folder is not loaded.